The C++ sources do not follow one brace and wrapping style. Most function and constructor bodies open their brace on a line of their own. Some short functions sit entirely on one line. Long calls are broken at varying points. Review diffs get noisy, and hand edits drift further apart. I want the whole codebase reformatted to one consistent style: opening braces on the same line as the signature, one-line bodies expanded, trailing comments aligned tightly, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now this dialog's constructor, addField and BtnCreate_Click each put the opening brace on its own line. The call to C_Users().Add_User in BtnCreate_Click breaks right after the opening parenthesis and packs its arguments onto the lines that follow. Other files have the same mix. frmLogin has one-line bodies such as the destructor and reject, and in the Dates and ProgramFolder helpers most functions are one-liners. The comments on ReadReport are padded to a wider column than needed. No one style is being applied, so each file is formatted however it was last edited.

I want a single formatter configuration applied across the project, not hand-edits file by file. That way the result is reproducible and can be enforced later. Under that configuration function braces attach to the signature, short function bodies are never collapsed onto one line, and lines wrap at a limit of about 100 columns. That limit matches how the long Add_User call now fits: the first arguments sit beside the opening parenthesis, and the rest align under them. The QDialog base-initialiser continuation keeps its existing alignment. The Spanish string literals and identifiers like BtnCreate_Click stay exactly as they are, because the formatter touches only whitespace and line breaks.

Since this is purely cosmetic, the main risk is accidentally changing tokens. I'll check that the reformatted files compile unchanged and that the existing tests still pass, for example those using RecordingPresenter, which is reformatted too. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A CI check for formatting would be worth adding so the style doesn't drift again.